When an inbox lacks room for an incoming file, the transfer fails partway, wastes line time, and then starts again at every batch. On upload, the server should refuse the file at once with "NO" and report the inbox and its free space. The client then logs the job "Transfer denied." and drops it. On fetch, the client should not ask for a listed file its inbox cannot hold. It should say why in one line and leave the file on the server for a later batch. Only commands should cross the line in either case.

Today the server's prepareReceive in THostProcess checks the name and a few other conditions, answers "NO" if one fails, and otherwise switches XMODEM to download and starts receiving. The client's prepareDownload in TRemProcess works the same way: it checks a few conditions, skips the file if one fails, and otherwise builds a GET command for each listed file. Neither side compares the announced or listed size with the free space in the target folder. A file too big for the inbox is therefore received until the disk is full. The transfer then fails, and the job stays queued or listed, so the whole thing repeats.

The fix is the same check on both sides, before the line carries anything. It uses received_file::RoomFor(folder, size, &free), which also returns the free byte count for the message. The server appends "Error! Not enough free space in <folder> for <name>: <n> bytes announced, <free> bytes free." and reports it. It then answers "NO", just as for its other refusals, so the client's existing "Transfer denied." path logs the job and drops it. On the client, the wording says "bytes listed" and ends with "Not fetched.". The client reports it, waits for the report to drain, and moves on to the next file, as the earlier skip in prepareDownload does. I use cleanPath on the folder so the message reads the same on both platforms. Checking only after a failed receive would not help, because the line time is already spent by then.

There are edge cases. "Room" should probably allow some spare margin, so a file that only just fits is still accepted. The unit test of the server expects a 50 KB file on a 200 KB disk to pass. A file that is refused on the client is still queued, so a repeated DIR list must not queue it twice. The refusal on the server is not a job, so nothing about it goes into the server's log.

In this end-to-end file I add inboxesTooSmall. It mounts both inboxes on 200 KB file systems with SmallDisk and skips if the server's cannot be mounted. It puts 300000-byte files in each outbox and queues an upload and a host-side file. It waits for the client log entry and the client's "bytes listed" message. Then it checks several things: exactly one log record reading "Transfer denied.", an empty job list, exactly one server message with "bytes announced", no "GET " from the client, and both inboxes empty. The bytes the cable saw from client to server, read from the summary, must stay between 0 and 10000, so only commands crossed the line. The header comment of the file gains the new behaviour.

Unit tests on each side pin down the rest. The server test checks the message's wording and that the refusal creates no job. The client test checks that big.bin is never asked for while small.bin is fetched, and that the batch ends.